The rescans benchmark can only try weights for a few groups of signature terms (grid, cap, weave, findings). I want to tune two more groups: the weights of findings signatures of a different ground colour, and the individual texture-term weights. Missed re-scans should also show each texture term. Finally, I want a way to dump the unweighted distance terms of every scan against every known garment, so weights can be tried offline without re-running the matching.

Today the header comment of the bench tool documents `rescans [standard|improved] [grid] [cap] [weave] [findings] [misses]`, and BENCH_PAIRS=FILE writes the weighted distance terms. I am adding two sweep modes. "ground" covers pairs of findings signatures with another ground colour: when the ground counts as another, it varies the factors on the orientation and contrast terms. "texture" varies the colour variation's weight, the weave half-contrast and the extent's weight, each one alone rather than as a grid, so the run stays affordable. I am also adding BENCH_TERMS=FILE, which writes the same terms as BENCH_PAIRS but unweighted. That lets someone try weights outside the bench instead of adding a new sweep for every idea. "misses" will list each texture term of a missed re-scan. The usage text has to match all of this, and I still need to check the argument parser and the misses output.

The rescan code is also being split out. Its structs and constants move into a RescanBench.h header, and `replayRescans` and `replaySets` lose their default `known` arguments in the definitions. Those defaults probably belong in the header declarations now, which needs checking so that existing callers still compile. A test should confirm that each new keyword is accepted and that the unweighted terms, multiplied by the configured weights, reproduce the BENCH_PAIRS values.